A document name can pass the name check and still be too long for printing. Printing without a printer writes "<name>_見積書.pdf", which adds more than ".TXT" or ".SSS", so a name at today's limit gives a PDF name over 255 bytes. The check should refuse such names, and tests should use the new longest name.

The name check allows a name up to 255 bytes minus a 4-byte suffix, since it counts only ".SSS" and ".TXT". The PDF written by a print without a printer, "<name>_見積書.pdf", is the longest name built from a document name: 14 bytes, because the three kanji take three bytes each. So I am moving the limit to that suffix, which leaves 241 bytes for the name. This SelectFiles test builds the longest accepted name and checks that it exports and imports. Its current name is "ab" plus 83 "窓", 251 bytes, which the check will now refuse. It needs to become exactly the new limit.

I keep the multibyte form so that byte counting stays under test. "abcd" plus 79 "窓" is 4 + 237 = 241 bytes, and I assert that size directly with a comment tied to the PDF name. The Documents and KihonDocuments tests also need new limits: their asserts should show that 241 bytes passes and 242 fails.